Type errors are raised with bare numbers like 2, 6 or 15, which say nothing about what was expected. Scripts read these codes back through (error-code e), so the values must not change. Each call site should state the expected type by name.

In this file the symbol accessors li_SymbolValue, li_SymbolSetValue and li_SetLocal each check li_Tag(sym) against LI_SYMBOL and call li_TypeError(sym, 2) when it fails. The 2 means "expected a symbol", but nothing says so. The same bare codes appear across the builtins, the class and struct code and the cons/array code. A reader has to cross-reference them, and a wrong digit would go unnoticed. I am putting a named enumeration of the codes next to the li_TypeError declaration in the public header and replacing every literal with its name. Here that is the symbol name, which keeps the value 2.

The values are script-visible through error-code, so I keep every number exactly as it is rather than renumbering. li_TypeError keeps its int parameter, so existing callers that pass integers still compile. Behaviour should not change at all. A test should check that calling symbol-value on a non-symbol still yields error-code 2, and pin a few other codes the same way.